A dynamic HTML element can write out a stale element: it reuses the element it built on an earlier generation whenever the class, tag and attributes look the same. Each generation should build its output from what it is given at that moment, so the page always shows current values.

Today `generateResponseInContext` checks `isMadeElementFor` and, on a match, writes through `madeElement_` instead of calling `elementOfClassWithNameAttributeDictionaryContentElements`. The match compares only the class, the tag and the attribute keys and values in order. It never looks at `content`, yet the element was built from that content, so a reused element can carry children from an earlier call. The `isFixedValue` filter only guards against mutable values in the tag, the attribute keys and the attribute values. The cache is also per-instance mutable state that gets written during generation. The "held here" comment already shows that nested generation can replace it halfway through, and a dynamic element used by more than one generation at a time would probably have to share it too.

Fixing this by also comparing content would mean deciding equality for arbitrary element trees, which is more fragile than the rebuild it saves. So I am removing `madeElement_` and its related members, both helpers, and the anonymous-namespace `isFixedValue`, and building the element on every generation. That matches how `renderTag` already builds its element. A test should generate the same dynamic element twice with identical attributes but different content and expect different output. It should also nest a generation of the same element inside itself and check that the output is still correct.